When a new deed is stored, its number is checked again by reading every deed of the year, and that read grows with the table. Only the recent deeds should be read, and the number must stay right even if the deed numbering relied on was deleted meanwhile.

Right now `ZTableUrkundeBeforeWriteRow` runs one query over all of the year's deeds in `IDM_URKUNDE` order. It passes the rows to `DeedNumberBasis`, which walks to the last numbered deed. Append already found that deed among the rows it had at hand, in `ZTableUrkundeBeforeInsert`. So I remember its key there, capturing the row the walk stops on. At post I then query only from that key on. While that deed still carries a number, the last numbered deed in key order lies at or after it, so the shorter read gives the same basis.

The ranged read can come back with no basis, because that deed was deleted or lost its number. In that case I fall back to the full read. When Append had no basis, the key stays null and I read everything. The header needs a member for the key and a helper for the read. The test should store deed "20", append (which gives "21"), and delete deed 20 behind the cursor. Posting must then yield "10", the number the full walk produces, not "21".